Checking whether a folder's cached thumbnails are still current is slow. For every file, the cache lookup asks the filesystem again for the file's last-write time, even though the folder was just listed. On large folders this means one extra stat per file, and the folder itself is listed once per extension. The cache check should reuse the times the listing already gathered.

Today findCurrentRecord takes the file's path. After finding the record by name and decoding its facts from the header, it calls getLastWriteTime on that path. It rejects the record when that call fails or the time differs from facts.lastWriteTime. Image enumeration is being reworked into a single listing of the folder that returns DirectoryEntry values with their lastWriteTime, so the time is already in hand. Querying each file again duplicates I/O. I add an overload that takes a FileTime and does the lookup, header read, comparison and thumbnail-size check. The path-based overload becomes a thin wrapper that reads the time and calls it, so existing callers such as takeFromCache keep working unchanged. This avoids duplicating the header logic or changing every caller at once.

The behaviour must stay the same. A missing name or an unreadable header still returns false, a time mismatch still returns false, and a record with a non-positive thumbnail width or height is still not current. A failed time read in the wrapper still means not current. Callers that have listing entries probably still need switching to the new overload. The enumeration test should pin down that the listing's last-write time equals what getLastWriteTime reports, since the cache check now relies on that.